The command-line job runner handles progress and errors poorly. When a stage reports how far along it is, such as transcribing or rendering, the runner treats it as a new stage and reprints the stage's label instead of moving its line forward. It also prints every failure the same way, so a real program fault looks like an ordinary message meant for the user. Users should see a stage's line advance as work proceeds. Genuine faults should be marked as internal errors and still show their detail.

Right now runReported's progress callback passes every Pipeline::Stage straight to console.stage with its escaped rawValue. Stages now carry an optional fraction: transcribing reports the fraction recognised and rendering the fraction done. So a fraction update would print the label again each time. When stage.fraction is set I will call console.progress with it. Otherwise I keep console.stage, so the label appears once when the stage starts and the fractions then move that line along. Console probably needs a progress method, and that needs checking.

On errors, Cancelled has become a shared type instead of Pipeline::Cancelled, so the catch has to use the new name. Its keptPackage path stays as it is. The pipeline now separates failures meant for the user, UserFacingError, from everything else. I'll catch UserFacingError first and print its message as before. Any other std::exception gets the prefix "internal error: " and keeps its printable detail, still with kExitFailed. Catch order matters because UserFacingError probably derives from std::exception. Tests should check three things: a fraction-only stage does not repeat the label, a user-facing error prints without the prefix, and a plain std::runtime_error prints with it.